Captions drawn through the XP-style text helper come out wrong in two ways. First, a caption wider than its box is never shortened, so it just runs past or gets clipped, instead of ending in "..." the way Windows does when asked for end ellipsis. Second, right-to-left reading is ignored both in DrawTextW and in TextOutW with its RTL reading alignment flag, so Arabic or Hebrew captions with punctuation or digits put those neutral characters in left-to-right order. Callers already pass both requests, so both should be honoured in our GDI text emulation.

Today DrawTextW splits the text into lines, aligns each one by DT_CENTER or DT_RIGHT against the box width, and hands it to paintLine. paintLine has Qt render glyph coverage into an image with a plain QPainter and mixes the colour into the surface. Nothing in that path looks at DT_END_ELLIPSIS or DT_RTLREADING. The UtilDrawTextXP helper builds its format from private constants for those two values. So the request gets through DrawTextW and is then silently dropped. TextOutW is the same: it reads TA_CENTER, TA_RIGHT and TA_BOTTOM from the alignment but never TA_RTLREADING.

For the reading order, the simplest hook is the painter itself. QPainter::setLayoutDirection decides the paragraph direction that the bidi algorithm uses, and that is exactly what decides where neutral characters go. So paintLine takes a Qt::LayoutDirection and sets it before drawText. TextOutW derives it from TA_RTLREADING, and DrawTextW from DT_RTLREADING. I do not want to reverse strings or insert direction marks by hand; Qt's shaping already does bidi correctly once it knows the base direction. Alignment stays driven by DT_CENTER and DT_RIGHT alone, as now, since RTL reading on its own does not right-align in GDI either.

For the ellipsis I truncate each line after wrapping and before painting. That way the width used for alignment is the width of the shortened text. The result is the longest prefix of the line that still fits in boxWidth together with "...". I find it by binary search over the length rather than by dropping one character at a time, because captions can be long and horizontalAdvance is not cheap. A line that already fits comes back untouched. If the cut falls after a high surrogate, I step back one so a character outside the BMP is never split. If nothing fits, the result is just "...", which is what Windows shows too. I considered QFontMetrics::elidedText. But it uses its own ellipsis glyph (U+2026), and its rules differ from the three-dot GDI output the callers expect, so I write the search myself.

DT_END_ELLIPSIS and DT_RTLREADING move into the shared GDI enum beside the other DT_ values. The XP helper then uses gdi::DT_END_ELLIPSIS and gdi::DT_RTLREADING instead of its private copies, so the two definitions cannot drift apart. Any other callers of paintLine must pass the new direction argument; probably there are only these two.

Tests should check three things. First, that a long caption with DT_END_ELLIPSIS ends in "..." and stays within the box: no ink beyond rect->right in the left-aligned case. Second, that a short caption is left alone. Third, that surrogate pairs survive the cut. For reading order, draw mixed Hebrew text with trailing punctuation with and without DT_RTLREADING, and check that the ink of the punctuation lands on opposite sides. Do the same through TextOutW with TA_RTLREADING.